Each argument that names a file still has its length measured again and again on its way to a rename. The recording window measures it, the case decision measures it, and the journal measures it too, each with its own scan of the same bytes. With many files, this repeated work adds up on the hot path. The wanted outcome is that a path's length is measured once and carried along with the entry. Behaviour should stay the same: the same names lowered, the same journal records, the same renames.

Today `recordWindow` builds an `Entry` with `listedEntry` for each pattern-expanded argument, and `handlePlainName` builds another one later for the same argument. Nothing about the path's length travels with either. Downstream, `classify` calls `strlen` on the path, and `recordAhead` calls `strlen` on both the path and the new name. The fix is to give `Entry` a `length` field and make `listedEntry` take it. `shouldLowerCase`, `classify` and `recordAhead` then read the length they are given instead of scanning.

In this file, `Planned` needs to remember the length so the window's measurement is not lost before `handlePlainName` runs. I'm adding a `length` member to `Planned`, set in `recordWindow` when the argument is a pattern name. It starts as `unknownLength` in `unplanned`, because not every argument passes through the window. `handlePlainName` falls back to `strlen` when the length is still unknown. I could measure unconditionally in `handlePlainName` instead, but that would bring back the second scan in the common case.

Other places that build an `Entry` by aggregate must supply the length too. The plain `renameEntry(const char*, const char*)` uses `strlen(from)`, and undo uses `newPath.size()`. `recordAhead` moving to `string_view` means it no longer copies the terminator along with the new name, so it must write the `'\0'` itself. A test should cover both kinds of argument: a name that passes through the window, and one that never does and so still has an unknown length. It should check that the lowering decisions, the journal text and the renames all stay the same.